The Bank tab of the settings window lists chronic drops, missed wordings and unprepped questions. It does not show whether any single answer is getting better from run to run. A user who rehearses wants to see, for each answer, how much of its beats they covered over their latest runs. That should come with a short line giving last time's coverage, the run count and their speaking pace, so they can tell which answers are improving and which still need practice.

Today SettingsModel gathers its lists in refreshBank: lint issues, chronic beats, missed wordings and unprepped questions. It stores each as a QVariantList, exposes them as Q_PROPERTYs that notify on listsChanged, and emits that signal once at the end. Nothing there tracks one answer's coverage over time. The data lives in the session logs under m_places.logsDirectory, and the records side now offers quillet::answerProgress to read it into per-answer points of coverage and optional words per minute.

I will follow the existing pattern. That means a new answerProgress property on the same listsChanged signal, a m_answerProgress member, and a private refreshProgress(answers) called from refreshBank before the emit, so one signal still covers every list. Each entry is a QVariantMap with question, a coverage list of values from 0 to 1 for a sparkline, and a detail string. The question text comes from Debrief::questionText, as the missed wordings already do. I add a kProgressPoints constant of 12 next to kChronicShown and kMissedShown to cap the points per answer. The header needs bank/AnswerBank.h for the QList<Answer> parameter.

For the detail I take the last point's coverage rounded to a percent and a counted run total. For pace I use the newest point that has a words-per-minute figure, since older runs may lack speech timings. The pace is appended only when one exists. The code reads progress.points.last(), so it assumes every answer that quillet::answerProgress returns has at least one point; that still needs a look. Tests should check the cap at kProgressPoints, the ordering of coverage values, that pace is left out when no run has timings, and that listsChanged fires once per refresh. There is also the cold read of 200 logs, which is benchmarked separately.